The X11 connection wait can fall asleep even though input has already arrived. When Xlib still holds unsent requests, the wait sends them, and that can queue incoming events that the wait then never notices. It should return at once when input is already there, so the game does not stall until a timeout or the next input.

Today WaitX11Connection first asks XEventsQueued with QueuedAlready whether Xlib has queued events. Only then, if display->bufptr differs from display->buffer, does it call XFlush before polling the connection's fd. But XFlush also reads the connection and queues any events that came. Any event read that way goes into Xlib's queue instead of staying on the socket. The poll then sees nothing readable and sleeps until the timeout or the next input, while the event sits in the queue. The fix is to order the steps so each one sees what the step before it read: flush, then check the queue, then poll. After that, the queue holds everything Xlib has read and the socket holds only the rest.

I keep the flush conditional rather than flushing every time, for example through XEventsQueued's QueuedAfterFlush mode. An unconditional flush would cost the read attempts that usually find nothing, which the conditional avoids. When nothing is buffered, the behaviour stays as it is now. The header comment should now say the function sends pending requests first. The SdlBackend::WaitEvent comment about pumping needs another look as well. A test should leave a request buffered while a reply event is already waiting, then check that the wait returns 1 without sleeping.